The test suite repeats itself. Tests that must run as an unprivileged user each drop root by hand, inline. The two ForceDirectories tests each build their own temporary folder for closely related checks. The suite should be tidier, with the same coverage and the same behaviour checked.

Today, ForceDirectories is covered by two tests. The first makes a/b/c inside a fresh TTempDir, checks that DirectoryExists is true, then calls ForceDirectories again and expects success. The second makes its own TTempDir, writes a file named "file", and expects ForceDirectories on "file/sub" to fail with errno ENOTDIR. Both are about what the function does to the levels of one path, so I fold them into one test with one temp folder. I rename the test so it states both halves. The file sits next to "a" in the same folder, so the two checks cannot affect each other. The errno check still comes straight after the failing call, so nothing between them can reset errno.

This cleanup goes alongside the child-run setup learning to switch to the nobody user. The settings and run-process tests then stop repeating the setgid and setuid calls.